The per-sample count conversion inside `convertImage` sits inline in that function, so the fuzz build's coverage instrumentation treats every iteration of that tight loop as part of the image-conversion code. It adds noise and cost to fuzzing without adding useful coverage signal. The wanted outcome is that this per-sample work stays out of the fuzz build's coverage instrumentation. Conversion results, for both float and 16-bit integer input, must stay exactly as they are today.

Right now `convertImage` picks `counts` (either the 128 x 128 `whole` scratch when a 128-side image is to be reduced, or `out` directly), then loops over `samples` in place. Per sample, it either reads four bytes via `bitsAt`, bit-casts them to float and maps them through `countOf` (which records into `changes`), or it memcpys two bytes and byte-swaps with `fromBigEndian`. After the loop it calls `reduceTo64` if `counts == whole`. The loop is inlined into the caller, and I want it kept off the fuzz build's coverage instrumentation. Giving the loop its own function boundary is what lets that happen.

So I lift the loop verbatim into a separate function taking `floats`, `samples`, `bytes`, `counts` and `changes`, and mark it `__attribute__((noinline))` so the compiler can't fold it back into `convertImage`. I'm keeping the body identical, including the per-iteration `floats` branch and the 4-versus-2 byte stride, so behaviour can't drift. `changes` goes in by reference because `countOf` accumulates into it. The reduce step stays in the caller. The fuzz build configuration probably still needs a look so it actually excludes the new function from instrumentation. Existing conversion tests for float and integer input, with and without reduction, should keep passing unchanged. That is the check that nothing moved.